The WAV bindings exposed to Python drop the speaker layout. Reading a file or querying its layout returns the data bytes, channel count, bit depth and rate, but not the channel mask. Writing a file or building a header offers no way to set one. So a multichannel file that is read and written back, such as a 5.1 or quad recording, loses its speaker assignment. Python callers need to get the channel mask when they read and to supply it when they write or build a header, so that layouts survive a round trip.

Today ReadWav returns a tuple of the bytes, Reader.Channels, the bit count and Reader.Frequency. WavLayout returns the data start, NSamples, channels, bits and frequency. The reader already holds a ChannelMask field, so the information is parsed and then thrown away at the binding boundary. On the output side, WriteWav and WavHeader both build a const TAudioFormat from FormatOf(Channels, Bits, Rate). Whatever ChannelMask that produces is the only one the writer or TWavHeader::ForData ever sees, so a caller cannot express a layout.

I want the readers to append Reader.ChannelMask as the last tuple element. That keeps existing positional unpacking mostly readable, though any Python code that unpacks exactly four or five values will break and needs updating. For the writers I'll take a uint32_t Mask and set Format.ChannelMask after FormatOf, which means Format can no longer be const. I could instead give FormatOf a mask parameter, but it is probably used elsewhere where no mask exists, and assigning the field after the fact keeps those callers untouched. In WriteWav the Mask goes before Force, so the module's pybind11 registrations must gain matching argument names, and probably a default of zero so current callers keep working. The Python wrappers and any type stubs also need updating. I still need to check how the header writer treats a zero mask, whether it falls back to some default or writes zero. I also need to check whether a mask whose bit count disagrees with Channels is tolerated or ought to be rejected.

A test should write a six-channel file with a non-trivial mask, read it back and check that the mask matches. It should compare WavHeader's bytes for the same mask with the header actually written, and confirm that WavLayout reports the same mask as ReadWav.